Mark runs in the chart's data-area pass still go through an intermediate step: the renderer finds the mark centres, collects them into a fixed-size batch, and only then hands the batch to the glyph stamp to store the pixels. For large runs of marks this extra step costs a buffer write and read per mark and splits the work into separate loops. I want the stamp to draw marks as the renderer finds them, one centre at a time, with no batch buffer in between. The pixels and the canvas state left behind must stay exactly as they are now.

Today `TChartRenderer::DrawMarkRun` fills a `std::array<TPoint, kMarkBatch>` with centres and calls `TPixelStamp::DrawMany` per batch. `DrawMany` returns early on a zero count. Otherwise, if the image is not null, it reads the image bits, stride, clip rect and pen colour. If the stamp is not copy-only, it calls `Stamp` for each centre. If it is, it checks each centre against the clip-reduced bounds `xLo..xHi`, `yLo..yHi`. Centres whose figure is wholly inside get quick stores, through `StoreDisc5` for the 5 x 5 disc or `FillRun` per run. The others go to `StampClipped`. Every centre is written into the array and read back out, and the finding loop and the store loop are two separate passes.

I want the finding loop to run inside the store loop. So I'm adding `DrawEach`, which pulls centres through a callable: `next(TPoint&)` sets a centre and returns true, or returns false when there are no more. I considered a `std::function` or a virtual interface, but they would cost an indirect call per mark. A template lets the renderer's lambda inline into the store loop. That forces the body into the header, so `FillRun` and `StoreDisc5` move out of the anonymous namespace in the source file and become private static members. `Apply` also becomes a private static member, defined in the source file. `DrawMany` stays declared for now. Whether it should just forward to `DrawEach` over the array still needs a look.

`DrawEach` keeps the same branches as `DrawMany`. On the quick path it precomputes each run once as an offset from the centre (`Dy * stride + Dx0`) plus a width, so the per-mark work is a single address computation. That precomputed table lives on the stack, sized by `kMaxRowRuns`, which is 512. A copy-only stamp with more runs than that falls back to the `Stamp` path instead of overflowing.

The semantics of `next` matter for the edge cases. With a null image the renderer's lambda still has to run to the end, because it advances `j` and with it the caller's `i`. So in that case `DrawEach` still drains `next`, tracking only the last centre. There is no explicit zero-count check any more. `FinishState` runs only if at least one centre came out, and it runs at the last centre, which is where sequential `Draw` calls would leave the pen. Centres that are partly outside the clip still take `StampClipped` one at a time, within the same loop.

On the renderer side, `DrawMarkRun` loses `kMarkBatch` and the centres array and hands its per-item body to `DrawEach` as a lambda. It keeps the prefetching and the axis-map pixel mapping, and uses a `more` flag to report the end of the run. The comments at the top of the render file and on `DrawMarkRun` should say that centres are found one by one as the stamp asks for them, not in batches.

Tests should compare `DrawEach` against `Draw` at each centre, pixel for pixel. They should cover:
- the disc-5 stamp, a general copy-only stamp with runs of widths 1, 2, 3, 4 and over 4, and a combining stamp that uses xor or black;
- centres straddling every clip edge;
- an empty sequence, which must leave pen position and brush untouched;
- a null image, where `next` must still be called until it returns false and the pen must end at the last centre;
- a copy-only stamp with more than 512 runs, which should take the fallback path and still match.

Mark-run rendering through the renderer should produce the same images as before.